The user-agent tests can't write their expected text in full. Device model and OS version come from whatever machine runs the test, so the expectations are built from the same functions under test and prove little. Tests need a way to pretend to run on a known machine.

Today deviceModel and deviceSimulatorModel cache their answers in function-local statics read once from MachineProbe. getSysctlEntry("hw.model") goes straight to MachineProbe, and systemVersion reads ProcessInfo. The header already has seams for a store build and an app extension, but none for the machine. So the user-agent test builds its expected text by calling deviceModel and systemVersion itself, which is circular. I'll add a third seam that matches the existing ones: setMachineForTesting takes an optional Machine holding a model and an OperatingSystemVersion, and nullopt restores the real answers.

The override has to be checked before the cached statics in every function, or a value cached earlier would win. That covers deviceModel, deviceSimulatorModel, systemVersion, and the "hw.model" branch of getSysctlEntry. I'll guard it with a mutex because it holds a string. The user-agent tests should set a known machine through an RAII helper and compare against literal text. The utility tests should check the real answers against kernel and firmware facts, and check that a set machine stands in until it is cleared.